A backup run's options carry a thread count, but that count does not yet reach the zip writer, so every folder is packed with the same parallelism whatever the user asks for. The requested count should be honoured, with 0 meaning all cores and a cap of 64. Changing it must never change the bytes of the resulting archives.

A backup run builds its writer configuration from the options. The test fixture already checks that the pack level of the options reaches every folder, but nothing proves that the threads field gets to the writer's Threads member. I plan to forward it when the run sets up the writer. I will map 0 to parallelpack::DefaultThreads() and clamp anything above 64 down to 64. Doing the mapping in one place, before the writer starts, keeps the writer free of policy and keeps its existing behaviour as it is. Parallel packing must stay deterministic: the chunk order and the output have to match single-threaded packing byte for byte.

The test records writer.Threads from the OnStartZipInfo callback for the asks 1, 0, 3 and 100, and expects 1, the default, 3 and 64. It turns incremental off so each run packs again. It uses a 300003-byte file so the work is probably large enough to be split, then compares every a.zip against the first one.